The grendix window program cannot answer --help or --version. Every argument goes to Qt, so without a display it fails before it says anything. Both options should work without a display and exit cleanly. --help should say what the window does, point to grendix-scan for terminal use and note that Qt's own options are accepted. --version should give the program version and the database version.

Today main's first step is to build TProcessState and then the Qt application, so an argument only means something to Qt. On a machine without a display, QApplication probably gives up before anything could print. The answer therefore has to come first thing in main, before TProcessState and before Qt.

I won't reuse the strict parsing that grendix-scan now has. That parser refuses unknown words, and this program has to let Qt options such as "-platform NAME" through untouched. So I only look for the exact words "--help" and "--version", and the first one found wins. An edge case that probably needs a look: the scan checks every word, so a "--help" meant as the value of a Qt option would still be taken as a request for help. The version line follows the form grendix-scan uses, GRENDIX_VERSION with grendix::BuildDate. I flush stdout and return 1 if the write failed, so a closed pipe does not report success. The new code needs cstring, iostream and optional. A check should pin down three things: both options print and exit 0 with no display, a failed write to stdout gives exit status 1, and a run without either option still opens the window.